The server's incoming queue accepts everything its receive threads hand it, without limit and without recording who sent it. One chatty or misbehaving client can fill the queue and crowd out every other player. Datagram types that belong on the stream still get through, nothing the server discards is counted, and the game cannot tell which slot a message came from. Each queued message should name the slot or slots it could have come from, and each client should get a bounded share. Connection events must never be lost. Every discarded message should be counted.

Today both receive paths end in ServerIncoming().Push. The per-slot ReceiveLoop pushes every frame except local event types and kMsgSlotAssigned, which it frees silently. UdpLoop parses the datagram and skips the same types. It then walks the slots and pushes under the first Open slot whose ip matches, then breaks. Nothing limits how much one peer can queue, and nothing marks the sender. A datagram carrying a stream-only type is accepted as long as its address belongs to a client. Every rejection, whether a bad datagram, a stranger's address or a forbidden type, disappears without a trace. PushSlotEvent uses the same Push, so connection events and chatter share one unbounded queue.

The root problem is that the queue treats all producers as one. A cap on the whole queue would not help, because whoever floods first would starve the rest. So the queue needs a share per sender. Each message carries a senders bitmask, and the queue counts messages waiting per key. A new Offer refuses, frees and counts anything over the limit. Push stays unconditional, and I route connection events through it with their slot's bit, so a 3001 is never lost, yet it still occupies a place in that slot's share. Frames from a TCP connection name exactly one slot, the bit for the loop's index.

Datagrams are harder, because two connected slots can sit behind one address. Keeping the old first-match loop would credit the datagram to one slot and hold only that slot's lock. A datagram could then land after the other slot's 3001. I will move this into an OfferDatagram helper. It takes the lock of every Open slot at that ip in index order, builds the mask, and offers while all those locks are held. The queue charges a shared mask to the lowest slot. An address with no connected slot means the payload is freed and counted.

In UdpLoop, the NetMessage starts zeroed so an early parse failure leaves nothing undefined. Rejected datagrams are counted. Any type that fails IsUdpType is now freed and counted, because only a stream connection can say who sent it. The TCP path counts what it discards too. For the lobby I add a refusing_ flag. Start clears it, and while it is set, AcceptLoop refuses a connection even when a slot is free. The code that raises it probably belongs with whatever ends the lobby, and that still needs a look.

Sending has to change to match. The client side will only accept datagrams from the server's own address and port. So SendFrames should send from udpReceive_ when that socket exists, and fall back to udpSend_ only when the server's UDP port could not be bound. Whether the client then still recognises those datagrams needs a look. The header comment should describe the sender mask, the drop rules and the new source port. The queues themselves need per-key counters that Pop decrements and Clear resets, a limit set at creation where 0 means unbounded for the outgoing queues, CountDrop and DroppedCount.

The queue test should cover these cases. With a limit of 3, a slot's fourth Offer is refused and its payload freed, which LeakSanitizer checks. A mask of two slots is charged to the lower one. Another slot and the server's own messages, with mask 0, still get in. Push always succeeds even when the slot is full. The drop count includes both refusals and explicit CountDrop calls. Each Pop returns a place to the sender's share, and the popped message carries its senders. Clear restores every share.